Several source files each carry a private copy of the same small helper. It glues a list of strings together with a separator, and the copies are named join or joined. The auto-risk stop-move alarm, the venue credential messages and the notify channel messages each have one. Consolidate them into one shared text utility so behaviour stays consistent and future fixes happen in one place.

In this auto-risk file, the anonymous-namespace helper joined(texts, sep) appends the texts in order and puts sep before every element except the first. Its only use here builds the stop-move alarm body, "Proposed by the <name>. " followed by the plan's reasons joined with a single space. The execution and notify code has copies too. Some hard-code ", " and check the index. Others check whether the output is empty so far. That second form behaves differently when an early element is an empty string: it skips the separator where the index form would add one. To keep that harmless I'll make the shared version index-based, so empty entries still get separators and a list of n texts always carries n−1 separators.

I'll declare join_texts in core/text.h next to the other ASCII helpers, with a default separator of ", " because most callers use that. The header needs <vector>. This file passes " " explicitly and includes core/text.h, and its local joined goes away. The other call sites switch to join_texts with the default. A unit test should pin down an empty list giving "", one element with no separator, three elements with the default, a custom separator, and empty elements in the middle still getting separators.